The chart window's drawing area has nothing for a screen reader to say, so blind users get no idea what the chart shows. It should announce the chart's title, then a short summary: how many points there are and the range of their y values.

Right now frmChart::Form_Load draws the series line by line onto theChartBox, sets the draw width back to 1 and stops. The box is only pixels, so assistive technology gets no name or description from it. I plan to call setAccessibleText on theChartBox at the end of Form_Load. I'll pass the caption lblTitle actually displays as the name, and a generated summary as the description. That setter belongs to the runtime's picture-box control and still needs to be added or checked there.

The summary comes from a small helper in an anonymous namespace. It takes fractions.yValues() as a span, uses std::ranges::minmax to find the lowest and highest values, and formats "N point(s), y from A to B", choosing "point" when there is exactly one. minmax is undefined on an empty range, so I have to confirm that a chart always has at least one value by the time it loads. A test should check the singular and plural wording, and that the min and max are right when the values are unsorted.